Flushing a packet, logging "Cannot write to PKT file" when that fails, and then closing its file is written out by hand in several places: closing all packets, closing the least-used packet, and the rescan writer. The copies have already drifted. All of them should share one behaviour.

Today closeAllPackets flushes each export entry's outbound packet, logs kCannotWritePktText on failure, and closes the file only if it is open. closeLeastUsedPacket does the same flush and log, but calls close on least->outbound.file without checking isOpen. PacketRescanWriter::close repeats the same sequence again. I will put the sequence in one place, next to flushPacket in the packet writer, as closePacketFile(OutboundPacketState&). Its header comment will say that names and state stay, and that a failed write is logged and fails the next measure. That replaces the "writeFailed" comment in closeAllPackets. All three callers then call it, and the rescan writer no longer needs common/log.h.

The one change in behaviour is that closeLeastUsedPacket gains the isOpen guard. The loop that picks the least entry probably only considers open packets, but that still needs a look. Either way, skipping close on a file that is already closed should be harmless. A test should pin down three things. When a flush fails on close, the message is logged once. The file ends up closed in both the all-packets path and the least-used path. Calling close again on a packet that is already closed does nothing.